Handle variables and parameters in the tests and in the public API declarations still use Hungarian-style names such as hDb, hNote, hNew and hMem. The rest of the code uses plain snake_case names. This mix makes the headers and tests harder to read, and it invites more of the same style. The aim is plain descriptive names (db, note, new_note, block) for handles in the API declarations and throughout the tests, with no change in behaviour.

The helper WriteDamagedDocument opens "Mail01/Acme::busytime.nsf" into a DbHandle called hDb and creates a NoteHandle called hNote. It then writes a $Name text item with odd bytes, plus EventList and EventListExt schedule-list items with deliberately inconsistent headers, and saves and closes everything. The logic is fine. Only the names break the snake_case convention used elsewhere, such as list, list_ext and settings. The header declarations for DbOpen, NoteCreate, LockObject and the rest use the same prefix style, so the rename has to cover the API surface too, not just this one file.

I'm renaming hDb to db and hNote to note, hNew to new_note where a new note replaces a deleted one, and hMem to block in the memory-object functions, since "mem" says little. I considered adding a suffix such as db_handle. The types DbHandle and NoteHandle already say that, so a suffix would be redundant. Parameter names in declarations have no effect on the ABI or on callers. Every use inside a function body has to change along with the local, though. That includes the ItemAppend and ItemSetText calls, NoteUpdate, NoteClose and DbClose.

The main risk is missing an occurrence or shadowing an existing name. No local called note or db exists in these scopes, as far as I can tell. The rest of the tree probably still needs a grep for leftover h-prefixed handles. No new test is needed, because the existing suites already exercise these paths and should pass unchanged, with the same bytes written and the same assertions.